Photo checks can only be tuned by how many readers run at once. The GUI check window, and a test that needs to stall one reader to prove that Cancel and progress work, cannot pass any other reader settings. The check should take the full reader-pool settings from whoever starts it.

Today IPTCPhotoCheck::checkPhotos takes an int jobs, builds an IPTCReaderPool::Options itself, and sets only jobs before running the pool. Every other pool setting is out of reach for callers. Examples are the seconds limit and the onHandOver hook that gets the helper's pid and the photo index. The window test wants onHandOver so it can SIGSTOP the reader at index 3 and then check the progress, summary and cancel state. I could add more scalar parameters, but the set would keep growing. Passing the Options struct straight through is simpler and stays correct when the pool gains fields. For that, the header has to include IPTCReaderPool.h.

Callers need updating too. The command line's check builds its Options, validates --jobs between 1 and 256 into readers.jobs, and passes it in. The check window holds an m_readerOptions member, sets it through setReaderOptions, and should probably pass it to its worker; that call site needs a look. Tests should pin down three things. The window's progress shows 3 while it reads "Checking 4 of 6 photos…". Cancel leaves "Check cancelled: 3 of 6 photos checked.". Two jobs on hostile files still report in folder order.